When no name lookup is requested and nothing is found, the tool still prints a "Disc ID" header and a "no names found: the files are called TrackNN" line. That is noise for users who never asked for names. The tool should stay quiet in that case and only report when there is something to say.

PrintNames currently prints the disc ID whenever DiscId is non-empty, then every note, and then the choice prompt if NeedsChoice. PrepareNames also prints the TrackNN fallback line whenever HasNames is false. So a run with no lookup and no results still prints a header and a fallback message. I am treating an empty Notes list as the sign that nothing was asked and nothing was found. I infer that GatherNames adds a note whenever a lookup happens or something turns up, but I still need to confirm that in GatherNames.

The plan is an early return in PrintNames when Notes is empty, and a guard on the fallback line with the same condition. I prefer this to keying on DiscId, because a disc ID can be computed without any lookup. One risk: if NeedsChoice can be true while Notes is empty, the early return would hide the choice prompt, so I need to check that this cannot happen. Cover fetching and the earlier return-false path are untouched. Tests should show that empty Notes gives no output, and that non-empty Notes without names still prints the fallback line.